The systemd unit watcher still names its private members with a trailing underscore, while the project is moving to plain member names (the fake systemd used in tests and the D-Bus link service are being brought in line too). The mixed style makes the code harder to read and review. The watcher's members should follow the plain naming style. Nothing should change in how it behaves: it still subscribes to and unsubscribes from the systemd manager, still reports starts and removals of app units, and stays silent after it is closed.

Today SystemdUnitWatch keeps two members, changed_ and watching_. The constructor connects to the JobRemoved and UnitRemoved signals on the session bus. It sets watching_ only when both connections succeed, and only then calls Subscribe. close() returns early if changed_ is already empty. Otherwise it clears changed_, disconnects both signals, and sends Unsubscribe if watching_ was set. The two slots call changed_ only while it is still set. All of this is behavior I keep exactly as it is. Only the names change.

The callback member can simply become changed. The constructor parameter has the same name, and that still works in the member initializer: in changed(std::move(changed)), the outer name is the member and the inner one is the parameter. The risk is inside the constructor body, where an unqualified changed would mean the moved-from parameter. The body never touches it, so I keep the parameter name instead of inventing a "given" prefix like the one the link service needs. The flag cannot become watching, because the public accessor watching() already has that name. So I call it isWatching, which reads well in the conditions in the constructor and in close().

The header has to change with this file: the declarations of both members, and the accessor, which now returns isWatching. Since the members are private, nothing outside the class should see a difference. Still, I'll grep for any stray use of the old names, such as a friend or a test poking at internals. The other files in this sweep follow the same pattern and don't depend on this one.

No new test is needed, because behavior is unchanged. The existing tests against the fake systemd should still hold. They check that Subscribe appears in the recorded calls after construction, and that Unsubscribe is sent once on close(). They check that a second close() does nothing. A "done" JobRemoved for an app unit should trigger changed(true, false), a failed job should trigger nothing, and UnitRemoved should give changed(false, true). No callback should fire once the watch is closed.